The "Item editor" quick-bar button and the Tools › Item Editor menu entry (Ctrl+E) are always disabled, and the tooltip says the editor is not available yet. Users need to edit, add and commit master-vault items from the main window. Afterwards every page should show the vault as it now stands.

Today the main window creates both item-editor actions, btnItemEdit on the quick bar and ItemEditor1 under Tools, and immediately disables them. Nothing keeps a reference to either. I want to hold both in an array on GearMain so they can be connected to a new OpenItemEditor slot. Probably RefreshFileCommands will also enable or disable them, since a docked item window keeps its own vault positions and names. The editor window gets built lazily on first use and kept for the rest of the run, not recreated each time. It still needs a master vault path to commit to, so the load path now hands the repaired path to planner_.dazizuvoror before loading.

Once Run returns, the vault and its vocabularies may have changed. So I rebuild filterLists from the vocabularies, recalculate the workflow with Change::None so the template counts as unmodified, and refresh the equipment slots and the other pages. The slot returns early if a sub-window is already open. A test should check that both actions are enabled and open the same window, and that the template status stays unmodified after an edit.